Every reader's cell arena reserves a full 8 MiB block on its first allocation, however short the line. When a survey of hundreds of short lines is open at once, each line holds megabytes it never uses. Short lines should cost only kilobytes. Long lines should still get their cell storage in large blocks advised for huge pages, so that opening a big line keeps its one fault per 2 MiB. One allocation larger than any block must still work.

Today `OpenNextBlock` asks `NewBlock` for `std::max(minimum, kBlockSize)`, so every block is at least 8 MiB. The arena's `ReservedBytes` therefore jumps to 8 MiB as soon as a line decodes its first ensemble. That suits one long line and wastes memory across many short ones.

I want the block size to grow geometrically. The first block is small (64 KiB), and each new block is twice the last until the size reaches `kBlockSize`. A short line then stops at one or two small blocks, while a long line reaches 8 MiB after a handful of doublings. The total overhead stays within a constant factor of what it uses. I derive the size from `blocks_.size()`, the blocks already held, so I don't need a new member. Blocks kept after `Rewind` count too, which is right: a rewound arena that already grew should not start small again. Reuse after `Rewind` stays as it is, because a held block that is big enough is still taken as is. I keep `std::max(minimum, ...)` so an allocation larger than the current size still gets a block of its own. A fixed smaller block size would be simpler, but it would cost the huge-page benefit on long lines. The header comment has to change from "8 MiB blocks" to "blocks of up to 8 MiB".

The arena test expects one block of 8 MiB after the first small allocations, so it needs new numbers. Reserved bytes should equal the first block size at first. After spilling past the first block, they should equal three times it (64 KiB plus 128 KiB). A larger-than-block allocation should still succeed and leave at least `kBlockSize` reserved, and `Rewind` should reuse the storage.